This test fixture has its own private recipe for making a provider workflow-eligible: enable it, set an agent's command, or record a passed capability probe and file and command abilities for an endpoint. Other test suites need the same setup. Keep one shared definition so the suites cannot drift apart on what "eligible" means.

Right now the fixture's MakeEligible(int) does the work in place. It looks up the record with ws::FindProviderRecord and sets Enabled. For a CLI agent it sets PathOrUrl to "agent-tool" and returns. For an endpoint it sets WorkflowEligible, a "Probe Passed" status, a probe stamp, and the four Has* ability flags. That copies how a user reaches eligibility. Any other test that wants an eligible provider would have to write these same fields again, and if the eligibility rules change, every copy has to be found and fixed.

I'm moving the body into a shared test helper in providers/eligible_provider.h, mardotel::testing::MakeProviderEligible. It takes the index and the agent command as arguments, so this suite keeps passing "agent-tool" while other suites can pass their own. The thin wrapper and the initializer_list overload stay, so the call sites don't change. The helper has to do exactly what the old body did, for both the CLI branch and the endpoint branch. The existing route tests in this fixture should still pass, and that confirms nothing changed.